The picture loader's tests cover too little. The formats test never checks a run-length-coded bitmap, an icon whose largest image sits between smaller ones, or a GIF as wide as a picture may be. The failure test tries only four inputs. We need proof that truncated files, garbage and size bombs, in every kind the loader reads and whatever their names, each end as a null image with a stated reason, and that memory stays bounded while they do. A missing file, a folder and an unreadable file must also fail cleanly. A load must still leave the decoders' allocation cap unchanged.</reasoning_effort>

Today the formats test builds a vector of cases with a name, bytes, size, point, colour and lossy flag, then appends a separate table of PNG cases that all assume 40 x 30. Beside it sits a separate 8K test that saves a 7680 x 4320 BMP and checks two things: it loads, and QImageReader::allocationLimit is unchanged after the load. The failure test has four entries. Two JPEGs claim 14142 and 14143 squared, one text file, and one WebP without its helper. A missing-file check follows. That covers the size cap at one edge and almost none of the ways a hostile file can go wrong.

I want one table for the formats. It is a const array of structs whose size defaults to 40 x 30, with lossy defaulting to false, so most rows stay short and the odd ones state their size. The 8K bitmap becomes a row in it. The cap check wraps the whole loop: I bump the limit by one before the loads, expect it still bumped afterwards, then restore it. That checks every format against the cap, not only BMP.

I am adding three rows where I doubt the decoders. The first is an icon directory with three images, where the 64 x 64 one sits between two 16 x 16 ones. The old two-icon case put the large image last, so "take the last entry" would have passed it. I build the entries from Qt's single-icon output and write each offset at 6 + 3 * 16 plus the running image size, using a little-endian field writer in the shared byte helpers. The second is an RLE8 bitmap of one 8-pixel run of palette entry 1 set to red, read at pixel (7, 0). The third is a GIF whose screen is 65535 x 1 with a 4 x 1 frame, which must load at full width. The windows.dib row only repeated the plain BMP bytes under another name, and the noext row already covers a name that says nothing, so I drop it.

The failure side becomes a test of hostile files. It covers BMPs cut off at the magic, inside the header, after the headers and halfway through. It also covers BMPs with an INT_MIN height, a 0x7fffffff width, half of a bitfields image, a 100000-squared claim and an RLE8 bomb of a few bytes. For JPEG there are cuts at the SOI, in the header and at half. For GIF there are cuts at the header, before the frame and at half, plus screen bombs, including one named .bmp. For ICO there is a directory with no image, an offset far past the end, 65535 entries, and PNG and BMP bombs inside. PNGs are cut at half or carry an IHDR patched to 30000 squared. The cap edge moves to jpegClaiming(20000, 10000) against (20000, 10001), which is exactly 200 megapixels and then one row more. That means jpegClaiming must take a width and a height. One case is not a refusal: a 65535-squared frame on a 4 x 4 screen has to paint clipped and give a picture within the box.

Running that table, and checking that each result is null with its reason, belongs in a shared helper that the bitmap and other hostile-input tests can use too. That helper takes the directory, the files, the loader and the box. The byte helpers now include sys/resource.h, so that is probably where memory gets limited while the hostile loads run. I still need to confirm how the helper holds the bound.

Outside the table I check a missing file (reason "the file does not exist"), a directory named folder.jpg, and an empty path. I also check a file set to write-owner only. Where permissions do not hold, as for root, the file still opens, so the assertion accepts either that the file opens or that the load is null.